When an input file's name is not UTF-8, such as Shift-JIS bytes from an old disk, the converter prints the name as its CP932 reading on the success line and in its error messages. That reading can be exactly the name of a different UTF-8 file in the same folder, so the output may point at the wrong file. Such a name should be printed from its raw bytes, quoted and escaped the way ls shows it, and printed the same way on every line. UTF-8 names should keep printing as they are.

The end-to-end test for awkward names checks the success line, the unrecognised-file message and the not-found message for every name in AwkwardNames(). For the one name that starts with the byte 0x95, it expects name.shown, the CP932 reading, in place of the stem. So today the converter decodes non-UTF-8 bytes as CP932 before printing. That is the flaw. The comment names the bytes as Shift-JIS 表示, and a folder can hold both those bytes and the UTF-8 spelling of the same characters. Both files would then print identically, and a message about one would read as being about the other.

I want a printed name to identify the file unambiguously. The converter already quotes names that could play tricks on a terminal (PrintedName), using the shell's $'…' form for control characters, as ls does. Bytes that are not valid UTF-8 belong in that same form: each stray byte written as an octal escape, everything else kept literally inside single quotes. I do not want a more careful CP932 guess or a replacement character. A guess still collides with the UTF-8 neighbour, and a replacement character loses the bytes, so two different names could print alike.

The shared test keeps its UTF-8 cases, which still print unchanged. I skip the stem beginning with 0x95 there and give that case its own test with exact expectations. The fixed stem is four bytes. One of them is 0x5c, which is a plain backslash when read as ASCII. In single quotes it stays a literal backslash, so the expected text mixes $'\225' and $'\216\246' segments with a quoted backslash between them. The quoting begins with an empty '' because the name starts with an escaped byte. Prefixes also have to land correctly: "out/" on the output path, "short" and "missing/" on the failure lines, each inside the opening quote. The new test pins all three lines, the success line written as "'…mem' -> 'out/…pmf' (1 point)". It also checks exit status 1, because one of the two files is too short.

This only holds if every message path prints the name the same way. The core's messages used to carry a CP932 name inside their text, and the terminal sink substituted into that text. The sink now builds each line from the typed cause and the file, through PrintedName, so the name can no longer come through as a CP932 decoding. Whether name.shown is still used anywhere after this needs a look. It may be left over only for the Windows side.

Apart from the special case for the 0x95 stem and the tidied comment, the UTF-8 expectations themselves stay as they were. The fold of the core's messages into one line per file stays too.